Saving after `apply` or `fill` re-reads the document from disk and splices the rows into freshly decoded text. Yet the rows were read from those exact bytes moments earlier. Saving should splice into the bytes that were read, so the written file matches the parsed one. The extra read and decode work should also go away.

Right now the private `Document` holds only the path and the `ReadResult`. `save` takes a source path, a target and the rows, and calls `XliffWriter::pack(source, rows)`, which probably opens and reads the source file again. So the bytes being spliced may not be the bytes `load` parsed. If the file changes in between, the rows can land in a document they were never read from. I'll have `load` read the file once with `DocumentFile::read` and report a read error against the file. It then keeps the bytes in the `Document` and parses them with `XliffReader::read`. `save` then takes the whole `Document` by value and moves its bytes into `XliffWriter::splice`.

Callers have to change along with this. `fill` must put its replaced rows back into `document->content.units` before it moves the document into `save`. `apply` already edits those units in place. Since `save` no longer needs the path separately, the target is worked out before the move. A test should check that saving writes a splice of the loaded bytes, not of whatever is on disk at save time. It should also check that a read failure in `load` is reported with the file name.